The time axis under the graphs is hard to read at both ends of the length range. For files that run for minutes or hours, the ticks fall on odd second counts such as 500 s, 1000 s or 1500 s, which nobody reads as a time. For very short files, labels repeat: at a 0.02 s spacing every label is rounded to one decimal, so neighbouring ticks can show the same text. Long files should get ticks on round minute spacings with clock-style labels. Short files should get labels precise enough that each tick reads differently.

TickStep divides the length by 8 and picks 1, 2 or 5 times the power of ten at or above that. DrawTimeAxis then adds the step to a running double until it passes the length. It labels each tick "%.1f s" when the step is under a second and "%.0f s" otherwise. An hour-long file gives a rough step of 450 s and a tick step of 500 s, so the labels run 0 s, 500 s, 1000 s. A step of 0.02 s rounded to one decimal gives repeated labels. The running sum also drifts, so whether the last tick at exactly the length is drawn depends on rounding.

In TickStep, once the rough step reaches 30 s, I take the first entry in a fixed list of minute-friendly spacings (30 s, 1, 2, 5, 10, 15, 30 and 60 minutes) that is at least the rough step. Below that, the 1-2-5 rule stays as it is. If the rough step is beyond an hour, the list runs out and the decimal rule takes over again. That gives a power-of-ten step that is still at least 30 s, so it still gets a clock label. That is acceptable for now, though such spacings are not round hours.

Labels move into their own helper, TimeLabel, which takes the step. For steps of 30 s or more it rounds to whole seconds and prints m:ss, or h:mm:ss once the value reaches an hour. For shorter steps the number of decimals comes from the step's power of ten: none at 1 s and above, one at 0.2 s and two at 0.02 s. A small epsilon keeps exact powers of ten such as 0.1 from being pushed to an extra decimal by log10 rounding. Basing the format on the step keeps every label on one axis at the same precision.

The loop should count ticks as integers and compute each time as tick times step, so there is no accumulated error. The end test becomes a relative tolerance on the length, so a tick landing exactly on the end is kept. A test should pin TickStep for a few lengths, such as an hour giving 600 s and sub-second lengths giving 0.02 or 0.05. It should also pin TimeLabel strings such as "0.20 s" at a 0.02 step, "12:30" and "1:05:00".